If game code throws from a child's exit or cleanup while `removeAllChildren` runs, the parent is left inconsistent. Children already detached stay in the children array with no parent. The child that threw, and those before it, stay marked as being removed, so a later removal skips them. After such a throw, the parent should hold exactly the children it still owns, and each of them should be removable normally.

Today `removeAllChildrenWithCleanup` walks the children with `forEachChildSafely`. It sets `_isBeingRemoved` on each child, runs `onExitTransitionDidStart`/`onExit` if the parent is running, then `cleanup` if `cleanup` is set, then `setParent(nullptr)`. Only after the whole walk does it clear the marks and call `removeAllObjects`. An exception from one child's hook skips that tail. Earlier children are left parentless but still in `_children`. The throwing child keeps its mark while still pointing at this parent, so the early return in a later removal skips it for good.

I plan to catch everything around the walk, repair the array, and rethrow, rather than use a guard that only clears marks. Clearing marks alone would leave detached children in the array. Only marked children need work. I unmark each one and drop it from the array if its `_parent` is no longer this node. That keeps the child that threw before `setParent` as a real child. I walk backwards so `removeObjectAtIndex` does not shift entries I have not visited yet. Children the walk never reached carry no mark and are left alone. The test should throw from b's exit among a, b and c. It should then check that the array is b, c and that a has no parent. Finally it should check that removing b and then removing all children exits each of b and c once, leaving no children.